The bake tool's streaming output concatenates every landblock's text into a mebibyte-sized buffer before writing it to the output file. When another thread produced the text, that copy is pure overhead on a hot path. We want the texts written in order straight from where they already sit, without copying, and still in large batches instead of one write per landblock. Write failures should keep the real system error, so it can be reported instead of a stale errno.

Today the stream appends each landblock's text into a pending string, and once about a mebibyte has gathered it fwrites that string and flushes. Every byte is copied once into pending and again into the FILE's buffer. Failure is only a bool, so the error message later rebuilds from whatever errno happens to hold. The common I/O helpers offer write_all for a single span or string_view, which means avoiding the copy needs a gathering write. I will add a write_all overload taking a span of string_views and loop writev over them. Batches are capped at 1024 iovecs, because that is Linux's IOV_MAX (POSIX only promises 16). Empty pieces get skipped, so a list holding nothing but empties never makes a call at all.

The tricky part is partial writes. writev can stop partway into an entry, especially on a pipe. After each call I skip past the entries that were fully written, then move the base of the partly written one forward and shrink its length. EINTR means retry, and any other errno comes back as an IoError. The pieces are const, but iovec needs a non-const base, so I cast the const away. writev only reads through it.

On the caller's side, Stream keeps the moved strings and hands spare buffers back so the bake can reuse them. It flushes the FILE first so anything already buffered there goes out ahead, and it falls back to fwrite when fileno is negative. Tests should cover 3000 pieces through a pipe, with empty pieces mixed in and the total far larger than the pipe buffer. They should also check that a bad descriptor gives EBADF, and that a list of only empty pieces succeeds even on fd -1.